The browser component's keyboard, mouse and focus handling is unreliable. A single mouse click can be handled twice or dropped, because repeated clicks are recognised by the event's address rather than by what it is. Key presses passed through the window procedure lose their Shift/Ctrl/Alt state. Activating focus can re-enter itself, and inner browser windows may be hooked more than once. A key press, click or focus change should each be handled exactly once, with correct modifiers. The "can focus" check should also live with the other focus helpers shared by controls.

Today the class tracks the last key event in a KeyStamp of type, key and timestamp, so one press that travels up the widget chain, or comes back from the engine as unhandled, is handled once. Mouse events get no such care: lastMouse_ keeps a raw QEvent pointer and compares addresses. Qt often allocates a new event at the same address, so a fresh click can look like a repeat, and the stored pointer dangles once the event is gone. I'll replace both with one InputStamp of type, a generic detail (the key code or the mouse button) and timestamp, and a helper IsRepeatedInput(event, detail) that compares against it and records the event. Then ForwardClick no longer needs the receiver or a bool result, and FilterInnerEvent folds into eventFilter.

The separate showEvent, hideEvent and focusInEvent overrides go into one event() override, so show/hide still drives VisibilityChanged and focus-in drives activation in one place. ActivateBrowserFocus can cause more focus events while it runs, so an activating_ flag stops it from re-entering. keyModifiers_ holds the modifiers of the key event being run through WindowProc, since the TMessage carries only message fields such as WParam, LParam and Result, and a handler asking for the shift state would otherwise see nothing. The new TMessageEvent lets posted messages run through the same procedure via customEvent. HandleAllocated, IsHooked and Hook gather the hooking of inner windows so each window in hooked_ gets one event filter, and stale QPointers are skipped.

CanFocus moves to the base class as enabled-and-visible. Callers of the old member probably need a look. Tests should cover a double click where Qt reuses the event address (both clicks handled), a key handed back unhandled (handled once), Shift+Tab reaching the handler with Shift set, and a window hooked once after repeated view creation.